Today an image gets exactly one launcher in bin/. Applications that ship several entry points, such as a GUI and a command-line tool or a helper program, cannot get more than one launcher. Users coming from jpackage expect --add-launcher NAME=FILE, where FILE is a properties file using jpackage's keys. Each added launcher should start its own main class, module or main jar. It may carry its own Java options, arguments, console mode, icon and version. Its name must be checked as strictly as the image's own name, and it should get its own CDS archive and a Linux icon.

Right now buildImage computes a single LaunchConfig through launcherConfig(plan), stores it in plan.config, and stamps it into bin/plan.launcherName. Everything is keyed to the image: imageName validates plan.name with its own inline Windows and Linux checks, and addedModules adds java.desktop only when plan.config asks for a splash. The Auto CDS options are named after plan.name, and the Linux icon is copied only for request.metadata.iconPath under plan.name. The request side already gives me addedLaunchers, and the app and module readers now resolve each added launcher's main class. So this file has to turn one launcher into a list.

I'll add a list of ImageLauncher entries on the plan, filled by planLaunchers right after the name is settled. The main launcher goes first, and plan.config stays equal to its config so existing users of plan.config don't change. I could special-case the added launchers beside the existing single-config path, but that would split the logic. A list makes the icon copy, the splash module and the CDS naming uniform per launcher. The name check moves out of imageName into checkLauncherName, with the option name as a parameter, so errors say --name or --add-launcher as appropriate.

Per-launcher config derives from the request's config and overrides it where the properties file says so. That covers the main class, the main jar, the Java options, the arguments and the console flag. In addedMainClass, the main class is picked in this order:
- an explicit main module wins;
- a bare main class in a modular app is qualified with plan.modules.mainModule;
- a plain main class is used as given;
- with no main jar, the launcher falls back to the main launcher's class;
- otherwise it uses the Main-Class that readAppInput stored in addedMainClasses.

A launcher with its own main jar in a modular app still needs the class path jars, so the jars are included whenever a main jar is present. The jar-manifest splash is only the main launcher's behaviour, so it is skipped for added ones. Each launcher runs with a different class path, so each gets a CDS archive named after itself, not the image.

moduleOptions changes too. The module reader now adds added launchers' modules to roots, and it tracks --add-modules in addedRoots. Deriving --add-modules from "roots minus main module" would wrongly add every launcher's module to every launcher. So I'll use addedRoots.

Edge cases in planLaunchers:
- an added launcher with the image's own name would overwrite the main binary, so refuse it;
- a main-jar in a non-modular build with no --input has nothing to hold it, so refuse it;
- Windows file names need .exe;
- a Linux icon given for an added launcher is checked like the main one;
- the icon falls back to the main icon.

When stamping, an added launcher's Windows metadata should carry its own name and icon, and its own version if given, hence the optional launcher argument to stamp. The ImagePlan aggregate initializer gains one more field. buildImage takes plan.config from the front of the launchers list, so the main launcher must stay at the front.

Tests should pin down several things:
- a second launcher appears in bin/ with its own main class and options;
- a main-jar launcher uses its manifest's Main-Class;
- a bare main class gets the main module prefix in a modular image;
- --add-modules no longer lists other launchers' modules;
- duplicate and invalid names are refused with the --add-launcher wording;
- the CDS archive names differ per launcher;
- each launcher gets its own Linux icon copy.